The comments in this file keep pointing at "the read rule", including "steps 3 and 4" of it, as if that were a named, numbered procedure. Readers have nothing to look up. The wording should say plainly what a checked read does: the read guard, the role's text in its index map, and the bounds test. That way each comment makes sense on its own.

Several comments use "the read rule" as a term of art. The header note on CheckedReader says it "applies the read rule by texts". RecordRole says the index map is how "the read rule finds the text". HeldArrays says work on a poisoned array must "take the read rule's path". resolve_index is described as "Steps 3 and 4 of the read rule". The numbering is the worst of these, because it assumes a step list the reader has to find somewhere. The plain meaning is already spelled out nearby. CheckedReader's comment lists the read guard, the role's text in its index map, and the position against the shape. resolve_index's own text names the missing-entry fault for a key not in the map or a position outside the shape.

I'll reword each mention in terms of a checked read. The header becomes "reads each value by its texts". RecordRole says "a checked read finds the text". HeldArrays says "the checked path" in both sentences. resolve_index is "the key lookup and bounds test of a checked read". No behaviour changes, so there is nothing for a test to pin. Other files may still say "read rule", and a project-wide search is probably worthwhile so the wording stays consistent.